When a save is interrupted, for example because the program is killed mid-write, the half-written temporary file stays next to the file it was meant to replace. Over time these leftovers pile up in the output, input, airport, TBLO and user data folders. At start the program should find such leftovers in the folders it writes into, delete them and log each one. It should also recognise the names that earlier versions used, and leave unrelated files alone.

Today gf_replaceFileAtomically writes to a temporary file named after the target plus ".tmp", a hex piece of the thread hash, a dash and a counter, then renames it into place. If the run dies before the rename, nothing ever removes that file. That bare form is also weak to match: "plan.tmp-1" or "a.tmpzz-1" could be user files. So I'll put a distinct marker, ".tmp-skyloom-", into new temporary names, and add a name check that accepts either the marker or the old strict form. The old form means ".tmp" not at position 0, then a non-empty run of lowercase hex, a dash, and at least one digit. The cleanup only scans a fixed list of folders the program writes into, plus the user data folder when its path is not empty. It never recurses, so "docs" stays untouched. I'll collect matches before deleting so I don't remove entries while iterating. Only regular files count. Each removal is logged, and each failure is logged as an error. It gets called once in gf_startProgram, right after gf_initFolders, while the mutex is held so no other instance is mid-save.

The test should write old-form and marker-form leftovers in several of those folders, including appDataDir()/Skyloom. It should also write near-misses (".tmp", ".tmp-1", ".tmpzz-1") and a marker file in a folder outside the list. It should then check that exactly 5 are removed, check which files remain, and check the log line for the old-form file.